Cloned voices can currently be listed by anyone who asks for /voices, with no record of whose clone it is. Each clone should belong to the user who made it and appear only to that owner. The damaged-home recovery test's seeded clone and its /voices request need to follow that rule.

The DamagedHome fixture seeds a cloned voice record with created_at, syllables_per_second, pitch_hz and duration, but nothing saying who owns it. It also writes profiles.json with a user-alice entry. The test then calls /voices without credentials and expects a 200 and the presets. Once /voices filters clones by the caller's identity, an unowned record with an anonymous request no longer describes a realistic home. So I add an "owner" of user-alice to the seeded record and send the request with bearer("token-alice"). Only alice's clone is owned, so it is her token the listing should include.

I keep the owner inside the per-voice record instead of a separate index, because the record is what the engine loads and sets aside when damaged. What still needs checking is how the engine treats records with no owner: reject them, set them aside, or hide them. The test should still pin down that the damaged record is quarantined and the engine serves alice her voices.